When a large raw payload arrives in parts, each part's head is checked, decoded and admitted before its body is read. Once the bytes land, the channel decodes and checks the same head again. The final command then runs from a copy kept with the first part and goes through the normal page-command path a second time. Each part should be admitted exactly once, and the completing part's command should run on the grants from that admission. A late part from a dropped transfer must not count toward a new transfer that reuses the same id.

Today `plan_body` turns a part's head into a `CommandRequest`. `place_part` copies it, runs `admit_request` on the copy, finds the command and asks `PartStore::place` for a span. The store keeps another copy of that admitted command, payload cleared, in the transfer when the transfer is first created. After the window layer reads the body into the place, it hands `serve` a request with only a byte count in `placed` and any failure text in `place_error`. `serve` then starts over. It runs `refuse_head`, calls `to_command_request`, reads the part headers again and calls `PartStore::landed` with the webview label, the headers and the count. When the last part lands, the store hands back the command it kept from the first part, and `serve` sends it through `dispatch_page_command` like any fresh request.

That is the root of the problem. Everything learned in `plan_body` is thrown away except a number, so the head is decoded twice. The command that finally runs is the first part's copy rather than the completing part's. It also probably goes through admission again inside `dispatch_page_command`, which I need to confirm, on top of the admission each part already had. The body-with-request path has a smaller cost: `place_part` takes a const reference and copies the whole request, raw bytes included, just to admit it.

My plan is to carry the admitted part itself through the pipeline. A `PlacedPart` holds the decoded, admitted command without its payload, the part headers, the `PartPlace`, the number of bytes filled and any write error. `place_part` and `PartStore::place` take the request by value and return one. The sink opener receives the admitted request as an argument instead of capturing a copy. The transfer stops keeping a command, and `SchemeRequest` carries an optional `part` instead of `placed` and `place_error`.

`serve` then sends a request carrying `part` straight to a `land` step without looking at the head again. `land` calls `PartStore::land`. It answers with `kPartAcceptedStatus` while parts are still missing. When the transfer completes, it runs the returned command through `run_admitted_command` on the grants it already has. Requests whose bytes came inline go through `serve_sent_part`. That function moves the bytes out of the payload, places the emptied command, writes the bytes if their size matches the span, records any write error on the `PlacedPart` and then lands it. So both routes share one landing path. I prefer this to having `serve` trust a flag and re-decode anyway, because nothing would stop the two decodings from drifting apart.

A few edge cases need care. A write failure used to make `serve` drop the transfer and answer 400. Now `land` sees the error, drops the transfer if it still exists, and fails with that text, so the response is still 400 with the same message. A span read with the wrong length still fails the `filled` check and drops the transfer as inconsistent. One case is new. If a transfer is dropped while a part is being read and a new transfer with the same id starts, the old part could mark a slot in the new one. Comparing the transfer's sink with the part's sink rejects it. Inline bodies of the wrong size skip the write and then fail the length check, as before. The raw-bytes check still happens after parsing and before placement, and it gives the same message.

The header documentation for `plan_body` has to describe the new handoff. The GTK glue that fills `placed` and `place_error` must fill `part`, its `filled` and `error` instead. Tests should pin down several things. Each part's command is admitted once, and the command that runs is the completing part's. Intermediate parts answer with the accepted status. A recorded write error yields 400 and drops the transfer. A part from a dropped transfer cannot land in a new one with the same id. Inline-body parts still assemble and run.